When a CLI command that writes an output file (salvo capture, backup, port-types read --save, scramble read --save) is given a path that cannot be written, such as one in a missing directory or a directory itself, the problem should show up as a usage error with exit status 2 and a clear message. It should be reported before the router port is opened, so users are not left discovering the problem only after talking to the device.

The test table in CliProgramTest.ExitStatusTellsUsageFromAPortThatWouldNotOpen points --port at kNoSuchPort. Each row expects exit status 2 and a message fragment, which shows that an argument problem is caught before the port open fails. I want the output-file destinations to be checked at that same stage. For salvo capture the message should read "Could not write file. <path>: <reason>." and the reason comes from the system error, for example "No such file or directory" or "Is a directory". The check should probably try opening the target for writing up front, or at least check that its parent directory exists and the path is not a directory, in the same argument-validation code that already rejects things like --timestamp without a value. I need to look at where backup, port-types and scramble read their paths and route all of them through one shared check, so the wording stays the same everywhere.

The tests should pin down four cases. A missing directory for salvo capture, port-types read --save and scramble read --save. For backup, QDir::tempPath(), which is a real directory, should give ": Is a directory.". Each must exit with 2 and never reach the port. If the check creates the file just to prove it can be written, I must not leave stray empty files behind when a later step fails.